quorvex-cli writes results files but never signs them. The window signs what it saves, so a file exported from a script cannot be checked the way a window export can. The CLI should sign every file it writes. It should respect the same settings-file switch that turns signing off, and it should log each signature in the archive's change log next to the write changes it already records. The watch, key and verify commands also need to be reachable from the command line. Without all of this, script-driven archives have a gap in their audit trail.

Today RunCli dispatches on CliOptions::Command, but it has no case for Watch, Key or Verify, so those commands fall through to kExitUsage. I need to route them to RunWatch, RunKey and RunVerify. The program name is an inline QString constant, kCliProgram, in the shared header. RunSetClock and RunRecording pass it into WriteChange. I am turning it into a CliProgram() function defined here. That gives one definition instead of a header-level QString global that every including translation unit builds. The new signature logging also needs the name, so one function keeps the text in one place. Both existing write-watch lambdas change only in calling the function; the text stays "quorvex-cli " plus the version.

For signing, I add one place on CliContext that builds a FileSigner. It reads the on/off flag from the settings file with IniFile, defaulting to on. It names the product "Quorvex " plus the version and keeps its material in UserSettingsFolder(). Each command then gets a signer configured the same way, and DeliverResults and the atomic save can take it as a parameter. I considered handing an open archive to the signer. I rejected that because commands open the archive at different moments, and some never open it at all. Instead, the on-signed callback opens the archive itself when a signature is actually done and the archive kind isn't None. It records SignatureChange(o, CliProgram()) through RecordChange, which already tolerates a null archive and reports failures.

There are a few edge cases. With --archive none, nothing should be logged. When signing is switched off, or a signature fails, the callback should record nothing, since it checks o.done. The unsigned case is reported separately through SayUnsigned, and the file still counts as written. The lambda captures `this`, so the context must outlive any signer it hands out. That holds while the signer stays local to a command run, but I'll keep it in mind.

Tests should pin down several things. A signed write adds one signature entry naming quorvex-cli and its version. Nothing is logged with no archive or with signing disabled. Set-clock and recording change entries keep the same program name. Watch, key and verify each dispatch to their own runner rather than returning the usage code.